A value in a list's query builder that holds a NUL character (U+0000) is not refused. Such text often comes from pasting. With 包含, SQLite's LIKE reads the pattern only up to the NUL. A value of just "\0" then matches every row, and "张\0某" matches every row that holds 张. PostgreSQL texts cannot hold a NUL at all. Whatever the comparison or column type, such a value should be refused with its row and value column named. The builder should stay open and nothing should run, because no engine compares the value as typed.

At present the condition builder checks each row before building a statement. A row with no field is refused on the field column. A value that cannot be read for its type is refused on the value column, for example a date like 2026-02-30, which gives the prompt "注意：第2行“日期”的值“2026-02-30”不是日期". Text values are passed through as typed, and nothing looks for U+0000 in them. With 包含 the value becomes a LIKE pattern. SQLite reads that pattern only up to the NUL, so a lone NUL matches everything and "张\0某" matches every row holding 张. PostgreSQL texts cannot hold a NUL at all, so the same value cannot be compared there either.

I want the check to apply to every comparison and every column type, not just 包含 on text. The LIKE case is where the harm shows, since the query silently returns too many rows. But 等于, 不等于, 大于等于 and 小于等于 on text, date and number columns are no safer, because no engine compares the value as typed. Stripping the NUL quietly would search for something the user did not enter, so refusing is the honest choice. The check should probably run before the type-specific parsing. Then a date or amount holding a NUL gets the NUL prompt rather than "not a date", and the message stays the same however the value is typed.

The refusal should use the existing prompt shape. The detail is "注意：第N行“字段”的值含有空字符（U+0000），不能用作查询条件", with the field named and the value left out, because a NUL cannot be shown in a message. The main line is "请重新输入第N行的值!", and the row and the value column are set so the builder makes that cell current. The statement body must stay empty. The NUL may sit alone, at the start, in the middle or at the end, and the tests should cover each position. A value that is only whitespace is still treated as empty and leaves the row out, so that path should be kept apart from the new check.

I also need to look at any other places where condition values reach SQL, and make sure they go through the same validation. The injection test that runs real queries should grow a NUL case that expects a refusal at row 0, value column. It also needs a salesman whose name shares nothing with the text, so that a comparison matching every row shows up as a wrong count. The UI test for the builder staying open after a refused row can take a data table with the date case plus a NUL-in-text case, and check the shown detail.

In the builder unit test, the data rows cover 包含 on text, number and date columns, plus 等于, 不等于, 大于等于 and 小于等于 on text, date and number. Each case must be refused on row 3 with the exact detail and main text, the value column, and an empty body. Then the same row with the NUL removed must build fine, or with 张 used when nothing else is left. That shows the refusal comes from the NUL and not from the rest of the value.